When a test checks several things about one widget state, one expectation per property spreads the same state over separate lines. A failure then shows only the one value that is wrong. Checks of the same state should be grouped so that one failure reports every related value together. This makes failures easier to read.

Today the test that opens the account move sheet with only the default account checks the primary button in two separate expectations. One compares its text with "Fork" and the other asserts that it is disabled. If the sheet comes up in the wrong mode, I only see part of the picture. A button reading something other than "Fork" that is also enabled shows up as two unrelated failures, and I can't tell at a glance which state the sheet is in. The same pattern is being folded into grouped tuple comparisons in other test files, so this test should follow suit.

I'll compare a std::tuple of the button's text() and isEnabled() against a tuple of "Fork" and false. That makes it one EXPECT_EQ which prints both sides on failure. The destinationPicker count check stays separate because it concerns a different widget. I'm not adding a helper for two values. The test must still pin down both the label and the disabled state.